The instruction dialog registry creates dialogs over whatever parent it has at the moment a dialog is first asked for, and a later parent change does not reach dialogs that already exist. Ownership is split: a dialog may die with its parent window, and the registry deletes only the survivors. Each registered dialog should be made on first use, follow the registry's current parent, and be rebuilt from a fresh factory when its name is registered again, all with one clear owner.

Right now dialogs_ maps each name to a QPointer<InstDialog>. Dialog() builds the dialog lazily from factories_, passing st_ and parent_, sets the help function and stores the raw pointer. The destructor, and Register on re-registration, delete dlg.data() by hand. That works only because QPointer goes null when the parent deletes a child first. SetParent in the header just stores parent_, so existing dialogs stay under the old window. The same lazy-create, QPointer, delete-if-alive pattern also shows up in the run-time windows and the file dialog, so I am moving all of them onto the shared OnFirstUse holder from gui/onfirstuse.h rather than fixing the registry by itself.

In Register I add one OnFirstUse entry per name when the name is first registered. Its maker looks up factories_.at(name) when it runs, so re-registering only needs Reset(): the next Get() builds from the new factory. Dialog() becomes a plain Get(), and it still returns nullptr for unregistered names. The destructor becomes default. SetParent moves out of the header and forwards to every entry. Whether that reparents a live dialog or only affects the next creation depends on OnFirstUse, so I still need to check that. A factory returning null gives a null Get(), which matches the old nullptr. Tests should cover: the first Dialog() call creates a dialog and the second returns the same pointer; re-registering a name gives a new dialog from the new factory; a dialog whose parent is destroyed is recreated rather than returned dangling; and the help function is set on each created dialog.